When libpng or libtiff reports an error while we write a PNG or TIFF into memory, our error callbacks copy the message into a std::string. That can allocate and throw, and an exception must never unwind through the C library's frames. For PNG the callback also longjmps away right after. Error reporting from these callbacks must never throw. The user should still get the library's own explanation in the encoding error, and the first message reported should be the one kept.

Today `PngRowWriter::onError` assigns the libpng message to `_message`, a std::string, and then calls `png_longjmp`. `TiffRowWriter::onMessage` formats into a stack buffer and then calls `fail(text)`, which probably builds a std::string as well. Either path can allocate, so a bad_alloc could try to cross libpng or libtiff code, which is C and cannot pass exceptions. On the PNG side, the longjmp also skips any cleanup that the assignment would need.

My plan is to give each writer a fixed char array that lives inside the object: `_pngMessage[128]` and `_tiffMessage[256]`. The callbacks fill it with snprintf or vsnprintf only when it is still empty, so the first message wins and long messages are truncated without error. The TIFF callback sets `_failed` directly rather than going through `fail`. I still need to check that `fail` does nothing else that this path relies on. The std::string `_message` stays for our own failures, such as "the picture was not painted whole", and is built outside the library frames where throwing is fine. I am not catching exceptions inside the callbacks, because a buffer with no allocation at all is simpler and has nothing that can throw. I add a comment on each callback so that nobody brings allocation back.

When finishing, PNG uses `_message` if it is set and falls back to `_pngMessage`. That covers the `fail({})` case after `guardedEnd` returns false. TIFF prefers the library text in `_tiffMessage` and falls back to `_message` otherwise. A test should force a library error in each writer and check two things: the encoding error carries that library's text, and a second message does not replace the first one.